When the user closes a DCC chat or file server window, the "CLOSE" event is raised only for the window, not with the session. Script handlers that key on the chat session never run for that close, though they do run when the session ends by itself. Closing the window should raise "CLOSE" with the session, in both the before pass and the normal pass. The session should then count as ended, so a handler or the peer cannot set off a second end event.

Right now fire_close_event in the window code always picks a connection, either the window's live one or the current one, and calls event_fire with just the window's hwnd. A chat window therefore raises a bare window "CLOSE". The session-aware fire(c, "CLOSE", kEvClose, ...) path in the chat code is never reached from a user close. The window layer does not know about DCC sessions, and it should not have to. So I'm giving it a signal, win_close_event_due, which it consults first and returns from early when a listener claims the close. The chat module already hooks tick_second and conn_repoint with add_once and a named priority, so it can listen the same way. Its priority is kCloseEventDccChats, it is installed in dcc_chat_install and dropped in dcc_chat_uninstall, next to the other hooks. Windows that are not chats fall through to the old path.

In the listener, dccchat_of(rec) finds the session, and it returns false when there is none. I mark c->ended before firing, on the first (pre) pass already. That matters because a handler may end the chat, or the peer may drop meanwhile, and either would otherwise raise another "CLOSE". The normal pass must still fire even though ended is set. fire has to take an ended session for this, which I still need to confirm. A test should cover the session-bound handlers running on both passes, a close that raises "CLOSE" exactly once even when a pre handler ends the chat, and plain windows still getting the unchanged window event.